The table's header menu puts the cart fields in their own submenu by a hard-wired rule: every value column from "Title" onward counts as cart. That breaks as soon as another kind's fields are listed as columns. Each kind's grouped fields should land in a submenu named after that kind, and INFO and iXML should keep their own submenus.

Right now ShowHeaderMenu picks a submenu for each column from its name. Names starting "INFO:" go under INFO and names starting "IXML:" go under iXML. Anything else with ColumnKind::Value at or after ColumnIndexOf("Title") goes under "cart". That position rule only holds while cart's fields are the last value columns. Once the column list is built from the chunk kinds, with each grouped kind's fields added, any later kind's values would be filed under cart too. The column needs to say which kind it belongs to, so TableColumn gets a pGroup field. It is a kind name, null for a column that stands alone. The menu then uses that name for the submenu title.

I keep the INFO and iXML prefix checks, and they come first, because those columns are made from names found in files and not from a kind's field table. Since pGroup is a plain C string, I convert it with QString::fromLatin1. The existing logic that starts a new submenu when the title changes depends on a group's columns sitting next to each other, so whoever builds the column list must keep them together. A test should check that a kind's fields land in a submenu with that kind's name, and that the columns before "Title" stay in the top-level menu.